The WAVEFORMATEXTENSIBLE layout and its constants sit in a waveout-only header. Because of that, the ACM codec code keeps its own hand-rolled copy of the tag values, the byte count and the GUID tail. The definition should live with the other RIFF format types so every backend and the test fakes share one copy.

Right now the extensible struct, kWaveFormatExtensible, kExtensibleExtraBytes and kSubtypePcm are in the platform::waveout namespace. The KS pin code, the KS filter, the WAV writer, pcm_layout and the test fake all include the waveout header just to get them. The ACM SplitFormat code avoids that dependency by redefining 0xFFFE, 22 bytes and a raw 12-byte GUID tail, then reading fields by offset with memcpy. I'll move the definition under riff next to riff::WaveFormat and kWaveFormatPcm. Each user then names riff:: explicitly, and ACM can memcpy into the struct and compare the sub-format GUID with data1 masked.

The FakeWaveOut change is mechanical. Open copies sizeof(riff::WaveFormatExtensible) bytes when the tag is extensible and sizeof *format otherwise. The logic stays the same, and the include path changes. The renderer test's six-channel case already checks an opened size of the extensible struct, a cbSize of 22, the mask and the sub-format. It should pass unchanged once it uses the riff names, and ACM splitting of an extensible wrapper deserves a test on its tag and mask.